The layout tests miss real problems on short and modern phones. The developer screen is only reached at the end of the calibration journey, under screenshot mode, which switches developer mode off, so its other states (held, with the lux meter, statistics cleared, the Connect ID entry, dismissed) are never looked at. On the 4-inch iPhone SE nobody checks that the detection confirmation's warning and paragraphs stay clear of "Switch detection off". The same goes for the diffuser-required buttons, or that tapping them actually works. These screens need journeys and checks that would catch covered or unreachable buttons.

Today `TheCalibrationAndTheDeveloperScreen` ends with a single visit to the developer screen, taken with the "automated-screenshots" argument. Screenshot mode switches the developer setting off at start, so this visit cannot show what a developer really sees. Nothing presses Hold, starts the lux meter, clears the statistics or opens the Connect ID entry. I am splitting it. `TheCalibration` keeps the calibration steps up to the settings after the calibration. A new `TheDeveloperScreen` seeds the defaults with `returningUser(3)` plus `SettingsKey::developerMode` set true, and passes "--lux-meter-sim 1200" instead of screenshot mode, so the lux meter reads a value in range. It then visits each state and ends back on the main screen through `dismissButton`. The developer screen's layout is being made to fit between the top and the safe area's bottom, with the picture giving up height on a short phone. Running these visits on every model is what exercises that.

The small-phone checks need geometry, not just screenshots. `shownView` searches the whole key window today. When a confirmation or the diffuser-required screen is presented, the search probably also reaches views of the screens beneath it. Names like `headingLabel` or `upperParagraphLabel` are likely to repeat there, and the search stops at the first match. So I am adding `frontScreen`, which walks `presentedViewController` from the root view controller to the last one and returns its view. `shownView` gets a `front` flag, defaulting to false so existing callers behave as before. If there is no root view controller, `frontScreen` falls back to the window itself, which may be null. The caller already guards against that.

Checking label frames against a button would give false alarms. A label's frame is often wider or taller than its text. What matters is whether characters are drawn over the control. `writtenIn` takes the rect from `textRect` for the label's bounds and line count. It places that rect horizontally by `textAlignment`: centred, right, or otherwise left. It centres the rect vertically in the frame, as a label draws it. `writtenOver` returns the names of non-empty labels whose text overlaps the target. If the target is missing, it reports "<control> not shown", so the failure reads clearly instead of passing on an empty list. Comparing with an empty vector prints the offending names.

`openDetectionConfirmation` goes to the settings, scrolls `diffuserDetectionSwitch` into sight and taps it. For the confirmation, I expect `warningView` not to overlap `disableDetectionButton`. I also expect the heading, paragraph and warning texts not to be written over that button. Before tapping, I assert detection is enabled. Then I tap "Switch detection off" twice. The second tap is probably needed because the first brings up a confirming step with the same title. Afterwards I assert `Core::shared().isDiffuserDetectionEnabled()` is false, which proves the tap landed.

For the diffuser-required screen, I reach it through "Learn more" and assert its controller is in front before measuring anything. Then each button, `getDiffuserButton` and `learnMoreButton`, is scrolled into sight. I check that no paragraph is written over it, then tap it and look for the screen it should open. Each case builds its own `TestEnvironment` and journey, because tapping leaves a different screen in front. `SCOPED_TRACE` marks which button failed.

These small-phone tests run only on {"iPhone SE", "en"}, the tightest case for English. The parametrised suite still covers every model for the developer journey. Whether the new visits' hold and lux-meter states render stably enough for comparison still needs a look once the screens settle. I am adding only the includes for `Label`, `Core` and `SettingsKeys`.